The discovery dump prints the plugin's info record through a separate six-word array view, while the record the plugin actually returns is a struct with named fields. That struct should be the only definition, and the dump's "info" line should read it without changing its output.

Right now print_discovery loops over found.info.words and prints each int32 followed by a space. The named PluginInfo record, with newest_host_version, lowest_host_version and host_word_3 through host_word_6, is declared in the effector header next to plugin_info. It is moving so that the header pulls it in from plugin_entry_points.hpp instead. Once found.info is that struct, there is no words array to iterate. I could reinterpret the struct as an int32[6], since it is six int32, but that leans on layout and aliasing. I could also bring back a words member, but that keeps two views of one record. Instead I list the six named fields in declaration order in a braced list and loop over that.

The output should stay identical: the same six numbers, in the same order, with the trailing space before the newline. Any other code that reads .words needs a look, and the size check that the record is 24 bytes probably should stay with the struct's new home. A test should run discovery against a plugin that returns plugin_info ({440487, 430000, 1, 2, 0, 1}) and pin the info line as exactly those values in that order.